The pool pick form and the pool editor list one row per pool record and take the row number as the pool's index. A deleted pool leaves a free slot in the pool array, and that slot still shows up as a row. Any pool after it then gets the wrong row. The lists should show only pools in use, in array order, and each row must act on the pool it names.

Today both forms fill pool_list by looping from 0 to pool_records(), and they hand the selected row straight to fill_piece_list as a pool index. The remembered pool row and the editor's placing_pool_row and pool_editor_row are checked only against the row count. Once a pool is deleted and leaves a free slot, that slot gets a row of its own. A remembered number can then point at a slot that is no longer a pool, and any pool after it no longer lines up with its row. Patching each loop to skip free slots would still leave the row-to-pool translation spread across two forms. So I'd rather keep one small mapping in the header that both forms can use. It holds the list of pools in use, refilled from pools_in_use() each time the list is filled, and offers pool_of(row) and row_of(pool), which return -1 when there is none.

The remembered values then hold pools rather than rows, and a row is looked up again on open. A pool that has been deleted maps to no row, so the form falls back to row 0. fill_piece_list receives pool_of(row) and checks it with pool_in_use. The pick form still closes when no pool is in use. Tests should delete a middle pool and check three things: rows past the gap pick the right pool, a remembered pool that was deleted falls back to row 0, and the name check ignores the free slot's old name.